When moving a file into a zip archive fails, the rollback decides what to do by checking whether a file exists at the original path. It cannot tell the original from a file created there since, so it may delete the only remaining copy of the original. Rollback should act on whether the shell actually moved the file. It should never replace a newer file, and it should report failure so the archive is kept.

Today `restore()` asks `FileSystem` whether `m_item` exists. If there is no link, it returns that answer. Otherwise `putBack()` deletes the second name whenever something sits at `m_item`, and only moves `m_backup` back when the name is free. That existence check is the flaw. Once the shell has moved the file and `archive.commit()` fails, a new file at that name makes `putBack()` delete `m_backup`, the last copy of the original data, and still report success. The check can also throw, which `putBack()` swallows into false. I'd rather drop the guess and record the real state. The caller in `moveIntoArchive` marks the item as moved once `pack` returns, and only then commits. I'm splitting `packAndCommit` into `pack` plus `copyIntoArchive` for that reason.

With that flag, `restore()` has two cases. If the shell has not moved the file, the original still has its name, so I drop the second name and return true. If it has, I rename `m_backup` back with `MoveFileExW` and flags 0, which refuses to overwrite. I return false when that fails or when there was no link, so the caller keeps the archive. `release()` now calls that same non-replacing `MoveFileExW` directly instead of `putBack()` before throwing. One assumption still needs a look: that `pack` never throws after the shell has already removed the file. If it did, restore would now treat the file as unmoved and delete its second name.

Tests should pin down three cases. First, a failure inside `pack` leaves the file in place with no second name, and restore reports true. Second, a commit failure with the name free puts the file back. Third, a commit failure with a new file at the name leaves that file and the backup untouched, and restore reports false.